An open checkout's storage record is forgotten after a successful withdrawal only when the withdrawal came through one of a few automatic-purchase paths. Any other successful cancel_purchase leaves the record behind, so a later start tries to withdraw a checkout that is already gone. Any successful withdrawal, whoever asked for it, should forget its record.

Today, forgetting is left to the callers. cancel_task and withdraw_task each check the reply's "ok" field and call forget_open_checkout when it is true. withdraw_task also forgets an earlier process's record whatever the answer. Any other caller of cancel_purchase, such as a manual cancel, never forgets, so the stored record outlives the checkout. I could add the same check to each caller, but the real fact is "withdrawn", and cancel_purchase knows that through its own `succeeded` flag. So I put the forget inside cancel_purchase, after the trace is appended. The run lock is released by then, which respects the rule that the record key has its own lock.

cancel_purchase takes AutoBuyState&, not a shared_ptr, so forget_open_checkout must take a reference too. Its callers need updating: pay_or_withdraw passes *c.state, and withdraw_task keeps only the forget_anyway case. cancel_task then just awaits cancel_purchase.

A test should check two things. A successful manual withdrawal removes the record. A failed automatic withdrawal of this process's checkout keeps it.